`set-time` always writes the computer's clock into the meter, even when the meter is only a second or two off. Across many meters this means needless writes and no record of how far each clock had drifted. I want `set-time --if-drift-over N`. It should first read the meter's clock and season flag the same way the "Время" page does. It should write the PC's time only when the meter is more than N seconds away from it under the meter's season rule, and report each meter's drift and whether it was set. A failed read must write nothing.

Today `clockWrite()` returns a single step. It writes `clockRecordAt(context.clock.localNow())` through `writeClock` unconditionally. Nothing on the command-line side reads the clock or the season flag first. The page already knows how to compare the two: Button7Click reads the clock, Button9Click reads the season flag, and `ClockDrift::of` turns a record, the automatic-switching flag and the PC's moment into a drift. It takes into account that a meter without seasonal switching should be compared with winter time. So the need is a variant of set-time built from those same reads, not new protocol work.

I'll build it as three `WriteStep`s so the existing runner reports failures per handler, as it does for other writes. The steps are a Button7Click read, a Button9Click read, and the write step taken from `clockWrite().front()`. That reuses the exact handler, caption and run function instead of duplicating the write. The last step wraps that run in a check.

The steps share a small struct through `make_shared`. The first step resets it with `*found = {}`, so leftovers from one meter never leak into the next. The PC's moment is taken right after the clock reply arrives. A record with an invalid date or time of day fails with "TimeDateError!", since there is no drift without both. A wrong weekday alone doesn't block anything.

If the clock read failed, the season step sends nothing. If no drift was computed, the write step sends nothing either, so a failed read writes nothing. The comparison is strict: `std::abs(drift) > overSeconds`. Exactly N does not set, while over 0 sets on any drift. `note` fires only when a drift was computed and tells whether the clock gets set. I need `<cstdlib>` for `std::abs`, a declaration in the header, and the option wiring in the command still needs a look.

The tests should run a virtual meter and pin the command sequences: 21, 24 for read-only, and 21, 24, 02 when set. They should cover drifts just under, at and over the threshold, and Berlin summer time with and without switching. They also need a silent meter after zero or one answers, which should fail on Button7Click or Button9Click with no write sent.